Code that caches results derived from the program symbol table, such as lookups or views built from it, cannot cheaply tell whether the table has changed since the cache was built. Today a caller has to rebuild every time or risk stale data after a define, delete, clear or free. A cheap, reliable way to detect any change to the symbol list is wanted. It should also distinguish one table's state from another's, for example after the table object is replaced, so cached data is never wrongly reused.

The symbol table holds a linked list plus an index, and it changes through four entry points. defsym first deletes any existing symbol of that name and then links a new one. delsym unlinks a found symbol and returns 0 if the name is absent. clrsyms walks byvalue and unlinks entries. freesyms frees the whole list and resets the counter pointers and vle. None of these leaves a trace a cache could compare against. I want a stamp on the table that changes on every mutation.

A per-table counter that just increments would not be enough. A freshly constructed SymbolTable would start at the same value as some earlier table, and a cache keyed on the number could match a different table. So I draw every stamp from one file-level counter, changes, using pre-increment. The constructor takes a fresh value, and each mutating function assigns a new one. That way no two states of any table, old or new, ever share a stamp, and 0 never appears on a live table. The field itself, a uint64_t generation, goes in the struct after programfile.

In delsym I bump only after the symbol is found, so deleting a missing name does not invalidate caches. defsym bumps twice when it replaces a symbol, once in delsym and once itself, which is harmless. Other writers, such as resetsymbols or the counter-pointer hooks, still need a look. A test should check that each of the four calls moves the stamp, that a no-op delsym leaves it alone, and that two separate tables never report the same value.